The command-line tool has no way to tell a user where The Sims is installed on their machine. That makes it hard to check what the browser will pick up, or why it picks nothing. The wanted outcome is an `installs` command, with an optional `--json`. It should list every install found: Steam libraries, the EA app, Maxis folders, the registry entry and Wine prefixes. Each one should say where it was found, and the command should say "no install found" when there are none.

RunCli builds its Context from args.positional[0] unconditionally, so every command today is assumed to name a file. A new command that takes no argument would index past the end of an empty vector. I make the file conditional, an empty string when there are no positionals. I add a comment that this command names none, rather than special-casing it before the Context is built, so the dispatch chain stays uniform. The command itself becomes CommandInstalls, declared beside CommandFind and CommandFar, and it is dispatched by name like the others. The install search is probably shared with the settings dialog's install list and the game-folder lookup's fallback, so the CLI only prints what that search returns rather than repeating it.

The usage text needs both a line for `installs [--json]` and the JSON shape: an array of objects with folder, source, where and wine_prefix. This follows how `far ls --json` documents its output. I should check that ParseArgs and CheckValues accept `installs` with no positional; they may enforce one. A test should pin down several things: the human listing with source and place, the "no install found" message, the JSON keys, that a folder without GameData is not counted, and that running `installs` with no other arguments exits cleanly instead of failing on the missing file.